When a JPEG photo is converted to a JPEG or PNG, the output loses the camera's EXIF data and the embedded colour profile. Photographers lose the capture details, and colours can shift in colour-managed viewers. I want an opt-in setting to carry that metadata across, available in the GUI, the settings file and on the command line as --keep-metadata. The carried EXIF must not contradict the new file. It should report the picture's new size. When the pixels were turned upright, it should say the image stands upright, so that no viewer rotates it a second time.

Today TConversionJob::Write takes the decoded bitmap, the reader, the output path, whether it was resized and the orientation. For JPEG and PNG it calls WriteJpeg or WritePng with only the image, the stream and the quality or compression level. No metadata reaches the writer, so every output starts bare. ConvertFile already has a metadata value from the read, and I can pass it into Write.

I carry metadata only when the output format is JPEG or PNG, the reader is TReader::kJpeg, and settings_.KeepMetadata() is on. That setting is a new virtual on IJobSettings that defaults to false. BMP gets nothing, and PDF returns earlier anyway. A JPEG's metadata means nothing for other sources. I make a copy in a std::optional so that I never touch the caller's block. If the copy has an EXIF block, I replace it with EditExif's output. EditExif is given whether the picture was turned (TurnsPicture(orientation)) and the final image.Width() and image.Height(). The writers get a pointer to the copy, or nullptr, through a new defaulted parameter, so other callers keep their behaviour. I could copy the raw block through untouched. That is the simpler choice, but the stale dimensions and orientation would make viewers rotate an already upright picture a second time. An empty EXIF block with only an ICC profile passes through unedited.

The option also needs a stored key ("KeepMetadata", default "0") in the photo defaults list, placed after AutoOrient. It needs a CLI flag with usage text, and a checkbox on the Photos tab of the setup form. Whether the JPEG and PNG writers embed the EXIF and ICC correctly is for their own code. I still need to check that the PNG side writes both chunks.

A test should convert a JPEG whose EXIF says orientation 6 with auto-orient and fit into a small box. It should check that the output's Orientation is 1, that ExifImageWidth and ExifImageHeight match the actual output, and that Make and the ICC profile description survive. It should also cover the unturned case, where the orientation stays and only the size changes.